The pop-up date edit misbehaves in several corner cases and its tests do not cover them. Turning on the forced century can show a stale date left in the closed calendar instead of the edit's own date. A date from another century, shown with a two-digit year, moves to this century when the text is read back. A change handler that frees the edit, from a +/- key or a calendar pick, leads to use of the freed object. Opening the calendar twice loses the form's scrolling and the edit's cursor. Freeing the edit or taking focus while the calendar is down is also unguarded. Each needs a test.

I start with SetForceCentury. When a calendar exists, it re-shows FCalendar->Date(). The calendar only learns the date when it is opened. After it closes, it keeps whatever it last showed. So if I open and close it on 3/4/2024, then set 2025-05-06 by code and force the century, the edit jumps back to 2024. The edit's own FDate is the value that should be re-rendered. The test mirrors that sequence: open, close, SetDate, SetForceCentury(true). Then it checks both the text "5/6/2025" and the stored date.

TextToDate always parses the text again through EsTextToDate, using today as the reference. A date of 1950 shown as "1/2/50" therefore reads back as 2050. The same happens at the extremes 0001-01-01 and 9999-12-31 whenever the format drops the century. I want the edit to notice that the text is exactly what it would show for FDate. In that case it keeps FDate and does not guess a century. That check only applies when FDate is set. A short year the user types themselves should still land in this century. The test loops over the three dates. For each one it checks that the stored date survives, and that opening the calendar hands the calendar the same date. It then pins down that typing "1/2/50" still gives 2050.

The lifetime issue is in two places. In KeyPress, the +/- step calls SetDate, which fires OnSetDate, and then calls SetModified(true) on a possibly freed edit. SetDate already marks the edit modified, so I only call SetModified when the step did not move the date. In CalendarChange, SetDate is followed by FCalendar->KeyboardChange(). I take a LifeToken before the call and stop if it has expired. I cover both in one test, each with a handler that deletes the edit through std::exchange, and check that the pointer is now null. The calendar's own tests get the matching case, where OnChange frees the calendar.

PopupOpen records FSavedCursor on every call, and FSavedAutoScroll on every call whose parent is a form. A second open while the calendar is down would record AutoScroll as false and the cursor as crArrow, and closing would then "restore" those. I check whether the calendar is already visible before saving and skip the save if it is. The test opens twice, closes once, and checks that AutoScroll is true and the cursor is crIBeam.

Two more cases belong to this work. The first is freeing the edit, or a form holding another edit, while the calendar is down. The second is moving focus to another control, as a timer might, which should close the calendar and give back the form's scrolling. That must also hold when OnSetDate moves the focus during a day click, where the chosen date must still be kept. Neither path goes through the four fixes above. They probably need their own handling in the close path and in CalendarChange, and I still have to confirm what that code does. I will write the tests first: a pump after the delete, a second shown form whose calendar must become visible, and checks on CalendarDown, AutoScroll and focus.

Finally, the placement test expected the calendar above the edit at corner.Y minus 140 minus the edit's height minus 2. With the edit near the top of a shrunken work area, that puts it above the work area. It should be clamped to stay on the work area, so Top is 0 in the "above" cases. I add a comment to that test saying why. The includes need <utility> for std::exchange.